Ordering the field by place at the start of each scoring update goes through a general sorting helper. It pays for comparison calls on every update, even though a place fits in a single byte. The ordering should be cheap and predictable on every update. Cars sharing a place keep the host's order. A missing vehicle array or a negative count gives an empty order. When the host reports more cars than the block holds, the cars with the highest places are the ones left out. The thin wrapper that only chains filling and analysing should also go, so callers run those two steps themselves.

Right now `orderRace` hands the host's vehicles to `orderByPlace` and takes back a count and a host-index list. It then looks up each entry's slot and clears the slots past the count. Judging by its use, `orderByPlace` is probably a general comparison sort, and that work is wasted: places are single bytes. A 256-entry histogram, turned into run starts by a prefix sum, places every vehicle in two linear passes. It is stable, so host order within a place comes for free. I prefer this to swapping in `std::stable_sort` because it needs no comparisons and no scratch beyond a fixed array on the stack. I should still confirm that `place` is an unsigned byte type so it can index the histogram directly.

The edge cases need care. A null `vehicles` pointer is treated as zero vehicles. A negative `vehicleCount` simply skips both loops, and `std::clamp` pins `order.count` to 0..`kMaxVehicles`. When there are more vehicles than `kMaxVehicles`, the scatter pass still runs over all of them but writes only positions below capacity. Positions fill in place order, so the dropped cars are always the highest places. Every position below the clamped count still gets written. The slot lookup and the clearing of slots beyond the count stay as they are.

`buildScoringBlock` only forwards to `fillScoringEntries` and `analyseField`, so I'm removing it. The class-grouping test and the scoring rig call the two steps directly. Its declaration, and probably `ScoringInputs`, still need a look in the header, and `place_order.h` may now be unused. Tests should pin down tie order by host index, truncation past capacity dropping the highest places, a null array or a negative count giving an empty order, and null slots past the count.